On the NPC page, when the body picker shows a body texture as typed text instead of a list item, such as BodyTex_T, BodyTexBabe_F or BodyTexBabe_S, the face picker is emptied. Any face the NPC already had is lost, and no face image is shown. The face list should follow the kind of skin that texture belongs to, with those three taking the faces of N. When no list applies, the face shown as text should be left as it is. Separately, the error shown when the NPC script is refused should carry the script-specific wording, not only the generic refusal line.

Right now FillFace takes ComboBoxBody->currentIndex() as the skin kind. It fills the face combo only when that index falls between vx::FaceB and vx::FaceP. Otherwise it clears the combo and leaves it empty. When the body is a texture name shown as edit text, currentIndex is -1, so the combo is cleared and ChangeFace receives -1. That explains the empty list and the lost face. Kinds above FaceP also get no list, even though the comment says only four kinds have their own face folder.

I want to resolve the kind from the visible text when the index is negative. I'll map the texture name to a kind with a helper (SkinKindOfBodyTexture), then adjust it for gender (SkinKindForGender), because the male and female pickers probably order kinds differently. That mapping needs a look in the shared code. I'll fetch the face list with Faces(IsMale, body) whenever body is non-negative. That relies on Faces returning the N list for the kinds that borrow N faces, which I need to confirm. I'll pass a folder to ChangeFace rather than the raw kind, collapsing anything above FaceP to FaceN so the picture comes from an existing folder. I could extend the FaceB..FaceP range check instead, but that would still ignore texture names typed as text.

For the edge cases: when no list exists and the face combo is editable, I save the current text before clearing and restore it with setEditText, so a hand-typed face survives. A non-editable combo simply stays empty. Tests should cover each of the three textures producing the N face list with index 0, an unknown texture leaving the typed face text intact, and ChangeFace receiving FaceN for the borrowing kinds. In Button23Click I'll wrap the refusal line in NpcRefusalMessage(script, …) so the error carries the script's own detail.